Every UI component type (checkbox, button, editbox, slider, model, image) repeats the same boilerplate. Template inheritance repeats the base call, a dynamic_cast and an UpdateDimensions call. Sizing repeats the assign-then-scale steps in each UpdateDimensions. The copies can drift apart, and a new component type is easy to get wrong. The behaviour should stay as it is, and each component should only have to state what is unique to it.

Right now UICompCheckbox::InheritFrom takes a raw UIComp pointer. It calls UIComp::InheritFrom and bails out with false if that fails. It then dynamic_casts the template to its own type, copies the bitmaps, font, label (via StoreLabel, guarded against self-inheritance) and value, calls UpdateDimensions, and returns true. Button, editbox, slider, model and image follow the same shape. Each UpdateDimensions also writes width and height, calls CalculateDynamicScale, and multiplies both by dynamic_scale.

I'm moving the shared steps into common code. Each component will supply only an InheritOwn taking a const reference to its own type, and it will contain nothing but the field copies. The base-call, cast and UpdateDimensions sequence will live in one place. That common inheritance path still needs checking: it must call the base first, cast, run InheritOwn only on a type match, and still call UpdateDimensions even when the cast fails, as today.

Sizing goes through a SetScaledSize(w, h) helper on the base class that performs the three steps. The self-check becomes &t != this. The image's stretch-to-cover override must still run after the scaled size is set.

Tests should show the following. Inheriting from a same-type template copies every field. A template of a different type still gets the base fields and updated dimensions. A component inheriting from itself does not re-store its text. Sizes match the bitmap size times dynamic_scale.